The main window's new-message poll runs its query on the GUI thread. When the database server stops answering but still accepts connections (a frozen or overloaded host), every poll blocks the whole program until the connection or read time-out runs out. That is seconds at a time with unresponsive windows. The program should stay fully usable while a poll waits. When the poll finally gives up, the lost connection should be reported once and the poll should stay active. Once the server answers again, later polls should pick up new messages and pop up the note without any help from the user.

Today `MessagePoll::poll()` is the callback the `CountdownTimer` fires. It builds a `SqlQuery` on `m_ctx.sql()` and runs the "newest chatdb row" SELECT synchronously. The popup logic then reads the result straight from the query. Against a server that is SIGSTOPped, the kernel still completes the TCP handshake, so nothing fails fast. The read simply hangs until the client's time-out, and for all that time the event loop is stuck inside the tick.

Shortening the time-outs would only shorten the freeze, and it would break legitimately slow statements. Threading the poll by hand inside `MessagePoll` would duplicate machinery. `CountdownTimer` already offers a background-refresh mode: a connection provider, a list of `ReadStatement`s run off the GUI thread, and a `show` callback that receives `ReadRows` back on the GUI thread. The messenger window is moving to the same mode. So I turn `poll()` into `announce(const ReadRows&)`. It pulls fields by column name out of the record and keeps the existing checks: the receiver is our own name, and the id is newer than `m_lastChatId`. The popup text stays built as before.

The behavioural catch is that a tick no longer finishes its read before returning. Existing tests call `timer->tick()` and then immediately check whether the popup is visible. They would now race the worker. I need a small test helper that ticks once and waits until the timer is no longer refreshing. Every place that drives the poll timer by hand switches to it: `poll()` in this test, `pollRunsEverySixthTick`, and the recovery test elsewhere. Raw `tick()` stays only where the test deliberately wants to start a refresh and not wait for it.

The edge cases are the outage itself and what follows it. The error must surface once, with "Megszakadt a kapcsolat az adatbázissal". `isActive()` must still be true afterwards, so polling is not silently abandoned. The first poll after the server wakes must read successfully, so the background path has to cope with a connection that failed mid-read. The error dialog has to come from the GUI side and not from the worker.

The new test runs against a private server loaded with its own database. It first drives six ticks through the helper, so that a poll actually answers and its connection stays open. Then it freezes the server and registers a scope guard that thaws it even if an assertion fails. It declares the expected error and fires six raw ticks. It checks that a refresh is in flight, and it measures the event loop with a 10 ms `QTimer` that records the longest gap between timeouts. It waits up to 60 s for the refresh to end. Then it asserts that the expected error arrived, that the longest gap is under 1000 ms, and that the poll is still active. A stall would show up as a gap the length of a whole time-out, so a one-second bound separates the two cases clearly.

Finally, the test dismisses the guard, thaws the server, and inserts two fresh messages, one addressed to Iroda and one to Porta, through a separate connection. It then waits for the popup to appear, which shows that polling resumes by itself. I log the measured gap with `qInfo` so that a margin close to the bound is visible in test output.